Parsing large JSON replies spends too much time building values. Every scalar the parser produces and every typed lookup (string, data, array, dictionary) pays for an out-of-line call. Every dictionary is built by setting its members one by one, which costs a key lookup per member. Replies with many big dictionaries make this noticeable. Building and reading values should be cheaper, with exactly the same results. A later member must still replace an earlier one with the same key in its place, and a member with no value must still remove its key.

Right now `Value::null`, `boolean`, `integer` and `number` are defined in the implementation file. Each one default-constructs a `Value` and then assigns `kind_`, and all but `null` also assign `numberType_` and the scalar field. `asString`, `asData`, `asArray` and `asDictionary` are also out of line, and each is only a kind check plus a cast of `storage_.get()`. The parser calls these constantly, so the call overhead is the cost. I'm moving them into the header. To keep the scalar makers short, I'm adding a private constructor that takes the kind, the number type and the 64-bit integer bits. Note that `null` keeps `NumberType::Double`, the default it has today. `number` builds with zero bits and then writes `scalar_.d`, rather than punning a double through the integer argument.

The dictionary side costs more. `scanDictionary` reserves space and then calls `set` for every member in text order. Each `set` has to find the key in what has been built so far, so every member is hashed and probed while the dictionary grows. I want a static builder that takes the whole entry vector by value. It keeps the vector as the entries and builds the index once, through a `buildIndex` helper. That helper returns false when two entries share a key, and in that case it leaves the index incomplete. On that rare path the builder falls back to applying the entries one by one, as `set` would. That gives exactly today's semantics without paying for them in the common case. I'm choosing this over a cheaper `set` because the per-member lookup is the real cost, and most JSON has no duplicate keys.

There are edge cases to handle. An entry with an absent value must not survive even when its key is unique, because setting it would remove it. The builder has to check for that rather than trust the vector blindly. The index comment says it only exists past a certain size, so I still need to look at how duplicate detection works for dictionaries below that size. In the same area, `hashKey` is getting a cheaper word-mixing hash, which only this index sees. The scanner will move its members into a vector and call the builder.

Tests should cover:
- duplicate keys, checking that the later value wins and keeps the earlier position;
- an absent member removing a key set earlier, and an absent member with a fresh key;
- empty and single-entry objects;
- a dictionary large enough to need the index, with lookups of every key;
- each scalar maker's kind and number type;
- each typed accessor returning null for the wrong kind.